From the member's own profile, the settings button does nothing. No settings screen opens, and no "settings viewed" analytics event is sent. The profile also never shows moderation notices, so a member whose profile was censored is never told.

Tapping settings should push a fresh settings screen with the navigation bar visible and report that the screen was viewed. The own profile should fetch its system notices when it loads and show them in the status banner. These notices need to be able to send the member to the profile editor.

The shell's bindings test should cover all of this wiring.

Today the bindings test checks that each key yields its object with the right lifetime, for example AnalyticsContext once for the process and SetDebugLocationViewController new each request. It also checks that a few screens carry the injector. The app module, though, has no binding for a settings screen, a system-message manager, a broadcast-message manager or anything that opens the profile editor. That is why the own profile's settings button has nothing to push and the notices have nothing to fetch with.

I'll give the app module a configureSettingsAndNotices step. The settings screen will be built by a factory on each request, because it needs setupWithUserSession with the shared session, the current BlockedUserManager and many other services, and then setInjector. SystemMessageManager will be bound as a singleton, so the whole process has one. BroadcastMessageManager will be new at each use, working over the member's store.

For opening the editor, I'll bind an abstract EditProfileScreenOpener interface to the existing Router rather than build a separate opener. This keeps navigation in one place. The router probably already implements the method, even though the edit screen itself is still a stub. The risk is that a factory could quietly return a second Router. For that reason the test should check that dynamic_pointer_cast<Router> of the opener is the very object returned by get<Router>, not just some Router.

In this file I'll add three rows to the lifetime table: SettingsViewController new each request, SystemMessageManager one for the process, and BroadcastMessageManager new each request. I'll also add an assertion that the settings screen's injector is the injector under test, along with the opener-identity check, and the headers they need.

Elsewhere, the router needs showSettingsScreen. It should push the screen and fire settings_viewed from that screen, and it should do nothing if there is no navigation controller yet. The profile screen test should confirm that the own profile fetches /v3/systemMessages once and shows the censorship text. The router test should confirm that each push gets a new settings screen. Because the settings screen holds the blocked-user manager, and that manager holds the member's store, the test should clear the stack and flush deferred deletes at teardown.